When a date is edited and the file is saved, the DATE line is written in the program's own display form, for example "2 Jan 1900", instead of the GEDCOM form "2 JAN 1900". This holds even when the user typed "2 jan 1900" or "3 MAR 1850". Saved files should carry dates in GEDCOM form so that other programs read them correctly. Lists and printouts should go on showing dates in the program's own form.

The saving tests pin down the written lines. Today they expect a changed birthdate of "2 jan 1900" to come out as "2 DATE 2 Jan 1900", and a new deathdate of "3 MAR 1850" to come out as "2 DATE 3 Mar 1850". So the writer normalises a date into the program's form and puts that straight into the file. GEDCOM wants the month in capitals, so what we save is not what other readers expect. One fix would be to keep the typed text as it stands. That would write "2 jan 1900" unchanged, which is no better. I would rather keep one normal form inside the program and convert it to GEDCOM form at the point where the record is written.

The display side is the mirror image. The alphabetic list and the ancestry printout should show "1 Mar 1900" and "c 1850" even when the stored or imported text is "1 MAR 1900" or "ABT 1850". So the conversion has to run both ways. Qualifiers such as ABT and BEF probably need a look, to check that they survive the round trip and are written in GEDCOM spelling. The saving tests should fix the month in capitals for a lower-case input and for an upper-case one. They should also check that the SOUR, PAGE and NOTE lines kept under the event stay in place around the rewritten DATE line.